Showing many dates formats each one through QLocale, and reading a shown date back parses it again. With large lists this work adds up. Formatting should be skipped for a value and locale already shown in the same second, and parsing should be skipped for a text that was just produced. The results must not drift: the shown text must stay exactly what the locale produces, a different second must still give a new text, and the value read back must be exactly what the parser would give, including failures. This must hold in every locale, including those with non-Latin digits.

Today dateTimeText calls locale.toString with dateTimeFormat(locale) every time, and readDateTimeText trims the text and calls locale.toDateTime with the same format. If the result is invalid, it throws Failure::typeMismatch. Both are correct but slow when called per row. My plan is to remember each text I produce, keyed by value, locale and format. Then dateTimeText returns the stored text, and readDateTimeText can answer a known text without parsing. The plain alternative is to hand back the original QDateTime for a remembered text. That would be wrong. The format apparently drops milliseconds, so the parser gives back a value truncated to the second, and possibly in a different time spec than a UTC input. The remembered answer has to be the parser's value. So I fill it in on the first real read-back, and until then I fall back to parsing.

The formatting cache must also treat values within the same second as one key. Otherwise it misses on every millisecond, or worse, a coarse key returns a stale text for the next second. A text that fails to parse must keep failing the same way. The cache must never produce a value, or a different error, where the parser would throw.

The test pins down these rules in en_US, de_DE, ja_JP, ar_EG and as_IN. The cases are noon plus half a second, the last millisecond of a day, and the same instant in UTC. The text for a value equals the text for the value with its milliseconds stripped, and it differs for one second later. Formatting the value again returns the same text. For the read-back, I compare reading the exact text, which may be served from memory, against reading it with a leading blank. The blank makes a different string that bypasses the cache, but trimming makes the parser read it the same way. The failure messages, dates and times must match.